The add-device and change-IP dialogs each carry their own copy of the same address check on OK: refuse a malformed address, then refuse one another slot already uses. Keep one shared check so the two dialogs cannot drift apart, with each dialog's wording unchanged.

Today FrmAddDevice::onOk and FrmChangeIP::onOk do the same thing for non-USB links. They read octets_->address(). On no value they warn "IP address not correct", titled "Add", and return. Then they ask ModTileActions::AddressInUse and warn with their own text. Only the in-use message differs: "IP address already on the list!"/"Add" in one, "IP address already used!"/"Change" in the other. The malformed-address message and title are identical in both, even in the change dialog.

The in-use wording varies, so the shared helper on OctetBoxes takes that text and title as parameters, shows both warnings and returns an empty optional on refusal. Each dialog then just returns. The malformed message stays fixed as it is now, so behaviour doesn't change. The OctetBoxes source needs platform/Dialogs.h. A test should pin down that a non-numeric box gives the "not correct" warning and that an in-use address gives the caller's text and title.